The project editor uses its own file dialog wrapper for saving and opening Lumivane projects. The sound module already has a file dialog. The editor should share that dialog so there is one implementation and one way for tests to stub the choice. Save and Open must behave as they do today.

Today TFormProjectNew holds SaveDialog1 and OpenDialog1 as editor::FileDialogComponent. It builds them with a Kind, sets Title, DefaultExt and Filter, and tests replace Runner and write the chosen path into FileName. I'll retype both members as sound::TFileDialog. In the header I'll replace the local forward declaration with one in lumivane::sound, and the source will include "sound/file_dialog.h". The construction and configuration code keeps the same shape. The main difference is that the sound dialog reports the chosen paths through a Files list, not FileName. So the editor's save and open handlers probably need to read the first entry of Files, and I still need to check them. Whether the old component is used anywhere else also needs a look before I drop it.

The tests should pin down these points:
- Runner receives the sound dialog with DefaultExt "lmvp" and the filter string unchanged.
- Setting Files to one path saves and opens exactly as before.
- An unwritable folder or a missing file still reports an error.
- A cancelled run leaves the rows alone.

I also want a main-window test proving the editor's save and open reach the play list set later through SetMusicWindow.